A training session, where you pick your fighter and a practice dummy from the roster, cannot be recorded and replayed faithfully today, because the replay header does not say which fighters were used. Recordings of training should carry that choice and read it back, so a replay rebuilds the same matchup.

The header table lists each field a replay may carry, with its kind, its bounds and a setter into replay_header, and replay_header_text writes back only the nonzero fields. Nothing records a training fighter or a dummy, so a recorded training run loses its matchup. The command line now accepts --training and --dummy as roster positions up to 3, and it allows --dummy only together with --training. I add two optional numeric fields, training and dummy, each bounded 0..3, with setters like the others.

For writing, I cannot use the existing "if nonzero" rule, because 0 is a valid roster position. So I test h.training >= 0 instead, which probably means replay_header defaults these to -1; that needs checking. When training is set, I always write dummy as well and fall back to 0 if it is unset. Whether a dummy of 0 matches what the game does by default still needs a look. A test should round-trip a header with training 0 and with no dummy, and check that dummy values of 4 or more are rejected.